In the world editor, a right-click in active-block placement mode should put the selected kind of active block (ship, mind or auto-turret) on the face the player is looking at. Saving the map should keep all of them, along with the map type. Today this path is not reliably exercised, so a map built in the editor may come back from disk missing placed actives or with the wrong map type. I want all three kinds placed and saved through the normal editor flow, with a regression test.

Placement goes through editorEvent. It takes an SDL event and the player, and when the player is in editing mode (mode 1) with a chosen actMode, it acts on whatever castViewRay last hit. Saving goes through the save panel: the "Save as" name plus saveButton, picked up on the next tick. Both parts exist, but nothing checks them end to end. I need to confirm that each actMode maps to the right active class: 0 to class 2, 1 to class 1, 2 to class 15. I also need to confirm the writer serialises every entry in actives and the mapType field. Whatever in the placement or save code drops or mislabels one of these needs fixing there.

The test should use the real input route, not call the placement helper directly, because the bug would sit in that wiring. I lay a solid floor at y 1 over a 30×30 area and set mapType to 1. Then, for each mode, I put the player above a separate column (x 5, 10 and 15, z 12) at height 8, pitch 90 so the ray points straight down, and call castViewRay. A synthetic right-button SDL_MOUSEBUTTONDOWN goes to editorEvent. Separate columns keep the placements from hitting each other. The block should land at y 2, just above the floor, and getActBlock there must return the expected class. editorEvent probably prints to stdout, so I capture and discard that output to keep the test log clean.

Next I save as "placed" through the panel, tick, and read back Maps/placed.map. Load order of actives need not match placement order, so I sort the class ids and compare them to {1, 2, 15}. I also check that mapType is still 1, since a save that drops it would change how the map behaves. The test file now needs the Input header, SDL and algorithm.